The statistics command in the main window is still treated as "coming in a later version". It is greyed out and carries the coming-later tooltip, so users cannot open a usage report. It should become a working command that opens a statistics window showing the usage report, the same way the keyboard shortcut overview works today. The window should be modal like the other dialogs, and the tests should stop listing this action among the disabled placeholders.

Right now statisticAct is one of the actions that the CommandsOfLaterVersionsAreDisabledWithTheirToolTip test expects isComingLater to report as true. Those actions are disabled placeholders with their tooltip. I'm going to make it a real command. On the window side that means a statistic() slot next to shortcut(), commented as the usage report. It also needs an HDRStatisticWindow pointer, m_pStatisticWindow, defaulting to nullptr the way m_pShortcutWindow does, plus a createStatisticWindow factory in the test helper class beside createShortcutWindow. I'll model it on the shortcut window and not invent a different pattern. The shortcut window is the closest precedent: a working command that opens its own window.

In the test, statisticAct leaves the coming-later list and joins the list where isComingLater must be false, next to shortcutAct. There is also the later loop that triggers every enabled command except those in the modal set and newProjectAct. A modal statistics window would block that loop, so statisticAct has to go into the modal list too, again next to shortcutAct. The slot itself presumably opens the window modally; I still need to check how shortcut() does it and copy that.

The test should pin down three things. isComingLater is false for statisticAct. The action is enabled and does not show the coming-later tooltip. The sweep over all commands does not hang when it reaches it. The createStatisticWindow helper probably serves other tests that open the window. Which class wires the action to the slot, and where it is marked as coming later today, still needs a look.